There is no way from the terminal to see what a compiled bank image (.bin) contains, short of reading raw bytes. vtbc should gain an inspect mode that prints an image's contents, optionally as JSON. Both debugging and scripting need this.

Right now vtbc's main treats every argument as an option or as the single BANK path, and it compiles a .vtb through the C library on a worker thread. It has nothing that reads an image back. I want `vtbc inspect [--json] BANK.bin` as a subcommand, not another flag. Its arguments don't overlap with the compile options, and a separate command keeps the compile parsing untouched. So main checks whether argv[1] is exactly "inspect" and, if so, hands the remaining arguments (argc - 2, argv + 2) to vtb::runInspectCommand, which lives in its own cli module. Only the first argument is matched. A bank file literally named "inspect" would be taken as the command, which probably doesn't matter.

The decoding should rely on the byte offsets and magic texts in the shared header definitions (header_first_block, sample_header). That way the reader and the writer can't drift apart. The usage text needs the new line too. Tests should check that the fields inspect reports match the values the compiler wrote, and that the JSON output is stable. They should also confirm that a plain `vtbc BANK` still compiles as before.